The program reads its settings file, Protocol_Buttons.ini, only from the folder beside the executable. In an installed layout that file probably sits in the shared data folder, so it gets missed. The program should look beside itself first, then in the data folder.

Today ProgramSettingsPath takes no arguments and always returns applicationDirPath joined with ProgramSettingsFileName. When the binary lives in a bin directory and the ini ships in the data directory, the lookup misses it. I want an ordered list of candidate directories: first the program directory, then the data directory worked out from the bin directory through ZolDataDirFromBinDir and cleaned. ProgramSettingsPath will take that list and return the first candidate that exists as a real file. A file beside the program still wins, so a local copy keeps working. Taking the list as a parameter, and not reading it inside the function, lets the test use temporary directories.

If no candidate exists, the function returns the path in the first directory. That matches the old default, so a later save lands beside the program. An empty list falls back to the bare file name. Callers that used the old no-argument form need a look so they pass ProgramDataDirs(). The test should pin three things: with no file present, the result is the first directory; with a file only in the data directory, that file's values load; and with a file in both, the program-directory file wins.